The end-to-end window test keeps its own private copy of the pixel-difference routine. The shared test support library already computes nearly the same thing for the area below the status bar. Any test should be able to compare an arbitrary area of two screenshots, with a single implementation instead of two drifting copies.

Today the window end-to-end test defines a local `changedIn` that counts the pixels in an `Area` that differ between two `ScreenImage`s, using the same tolerance of 24. It returns 1 when the sizes differ or the first image is empty. The shared support code has `changedBelowStatusBar`, which does the same loop hard-coded to rows from 20 down. That is duplicated logic. I move `changedIn` into the support code, declare it next to `changedBelowStatusBar` in the header, and reduce `changedBelowStatusBar` to a call with the area {0, 20, width, height − 20}. I also delete the test's local copy so the test uses the shared one.

Behaviour must stay identical. The size check runs before the area is used, and the loops are still clipped at the image bounds. An empty area still yields 0. The callers of both functions, including `clickAndSettle`, keep their thresholds. After this, the end-to-end test should still build against the shared declaration and pass unchanged.